A print job of thousands of pictures is tested today only when it succeeds: it must stay within the usual limit of 1024 open files and leave no hidden pictures and nothing in tmp. Nothing checks what happens when such a job fails after its pictures are drawn. In that case it should leave no pictures in the output folder, no hidden leftovers, and an empty tmp, and it should still work under the same open-file limit. The test should pin this down so that a large failed job cannot leave clutter behind.

The test ThousandsOfPicturesPrintWithinTheUsualLimitOfOpenFiles writes one page with Sheets=2000. It runs the host program under `sh -c "ulimit -n 1024 && exec ..."` with `--pages 1`. It asserts exit status 0, exactly 2000 pictures in out, none starting with '.', and an empty tmp. That covers only the success path. The failure path is where cleanup matters most: a job that has drawn 2000 hidden pictures and then fails must discard all of them. If it did that by holding each one open, it would hit the file limit. The output folder must end up empty rather than half-filled.

I will add a second page with Sheets=1 and Fail=1. Presumably the test plug-in reads Fail=1 and fails that page, which still needs a look. Running `--pages 1,2` draws page 1's 2000 pictures first and then fails on page 2. I will turn the body into a loop over a small Case table of pages, expected status and expected picture count. The cases are {"1,2", 1, 0} and then {"1", 0, 2000}. The failing case runs first, so the successful run that follows also shows that the earlier failure left nothing to get in its way. SCOPED_TRACE(c.pages) labels any failure with its case. I switch ASSERT_EQ on the status to EXPECT_EQ, so that a wrong status in one case does not hide what the listings show. Both cases keep the checks for no dot-files and an empty tmp.

I am also reflowing a few comments elsewhere. These are the WithPlugin and WorkFolder comment wraps and the aligned ternary in CheckHostFolder. The IdsAbove comment now says the folders are listed "as their names give them". None of this changes behaviour.